When a new line is spoken after the game's guess says the previous line has ended, the game still tells the speech voice to cancel. If the voice is in fact still speaking, because the guess came up short, the last words of the earlier line get cut off. Where the voice can say it is busy, the new line should wait for it to finish instead of cutting it. What the game decided, as seen by listeners and in a replay, must stay exactly as it is now.

Today `falar` works out `cancelar`, reports it to the delivered-speech listener, and passes the same flag to `entregar`. When nothing is guessed to still be playing, a cancel should cut nothing. But the guess in `g_fala_ate` is only an estimate. If the voice is slower than guessed, the cancel still reaches the voice and clips the tail of the earlier line. The cause is that only the guess decides what reaches the voice, even when the voice can report its own state.

I plan to change only what `entregar` receives. I'll add a helper that returns true when the guess says the line before has ended (`g_fala_ate` is not past `g_agora`) and the voice library's `ulvarim_vozOcupada` symbol returns 1. In that case the cancel is dropped and the new line queues behind the old one. The helper returns false in text-only mode, when no DLL is loaded, when the `nvda` setting is off, and when the symbol is missing. It also returns false while the guess still hears the previous line, because then the cut is what the game asked for. The listener call stays before and unchanged, so recordings and replays, which cannot know what a live voice answered, still see only the guess. Consulting the voice for the game's own decision would make replays diverge, which is why I don't do that.

The test uses the recording voice, with `ULVARIM_VOZ_OCUPADA` standing in for the voice's answer, and checks four cases. The first is busy after 400 frames, which should give no cancel. The second is not busy, which should give a cancel. The third is a voice that cannot tell, which should give a cancel. The fourth is busy after only 10 frames, where a cancel is still expected. In every case the listener should record `true` and the last call should be the new line.